The kept-remarks code carries its own positioned read and write loops, and at least one other place repeats the same pread loop. The copies already differ. The kept-remarks readAt returns false at an early end of file without setting errno. Another reader sets errno to EIO in that case. A caller that reports errno can therefore print a stale or misleading reason. I want one shared behaviour for offset reads and writes, with a meaningful errno on every failure, including a short read at end of file.

In this file, readAt and writeAt loop over pread and pwrite and retry on EINTR. They return false when the call gives back zero or less. When the call returns 0, no errno is set, so a truncated kept file shows up as a failure carrying whatever errno was left behind. ReadAll elsewhere has the same loop but sets EIO on zero. I move both helpers into the file_write module next to writeAll and make them set EIO when the call returns 0. This file then takes them in with using declarations, so the existing calls in the region reader, WipeInFile and Load don't change. ReadAll shrinks to one readAt call at offset 0. The header needs cstdint and cstddef for the uint64_t and size_t in the new declarations.

While I'm here, WipeInFile and Load each declare an identical local FdCloser struct. I hoist one FdCloser to file scope and declare the closer const in both places. The destructor still closes the descriptor on every return and on exceptions from LoadFrom.

I keep the argument order (fd, offset, count, buffer) so the call sites stay as they are. A test should check that readAt past the end of a file returns false with errno EIO. It should also check that a full read at an offset returns the exact bytes, and that ReadAll still reads a whole file. The remaining callers that relied on errno after a short read probably deserve a look to confirm their messages now make sense.